The set editor can only keep text that fits code page 1252. When someone types or pastes characters outside that page, such as Greek, Cyrillic, CJK or emoji, the text fields quietly drop them. Sets are moving to UTF-8, so any character UTF-8 can encode should be kept. Only control characters, surrogates and values past U+10FFFF should be left out, and those should be reported to the user. A field should also not hold more characters than the set file's records allow, and when it would, the cursor should stay where the user is typing.

Today mendFieldText walks the typed text and turns line breaks into spaces. It drops control characters with changed set but without listing them. It also drops anything unicodeToCp1252 rejects and lists that in leftOut so the user can be told. That second test is what throws away every character outside the code page. With set names and texts now held as UTF-8, as the editor and text-input side are going, the code-page test has to go and the Cp1252 include with it.

I am putting a single isUnstorable check in place of both branches. It covers control characters, and also the surrogate range D800–DFFF and anything above 0x10FFFF, which UTF-8 cannot encode. One effect is that control characters will now land in leftOut as well, which seems right. The user should hear about everything that was dropped, not only some of it.

Once a field can hold any code point, its length has to be measured in characters rather than code-page bytes, as the editor's maxTextLength of 255 already suggests. So mendFieldText takes a limit, where 0 means no limit. Cutting only at the end would be wrong when the user pastes in the middle, because the cursor would point past what was kept. Instead I first remove up to the excess from just before the cursor and move the cursor back by the same count. Whatever excess is left comes off the end. Tests should cover a paste at the start, the middle and the end of a full field, a cursor at 0, a limit of 0, and surrogates, emoji and controls going into leftOut. The callers of mendFieldText still need a look so they pass the limit.